The multi-versioned weighted-sum routine `Fold`, which turns double accumulators into clamped bytes, has a weakness in its AVX clone. Its per-vector finishing step is a local callable that takes a four-double vector by value. That callable is not part of the AVX target, so the vector argument crosses from AVX-enabled code into code built without AVX. The compiler may warn about an ABI change, and the wide path may be slower or less reliable. The goal is to keep the same output bytes and clamping with no vector values passed across that target boundary.

Right now `Fold` is built with `target_clones("avx", "default")`. Inside it, a lambda named `finish` takes a `Lanes` sum by value. It divides by `divisor`, clamps to the range [`zero`, `top`], converts to `Ints` with `__builtin_convertvector`, and writes four `BYTE`s. A lambda is its own function and does not inherit the enclosing function's target attribute. So in the AVX clone, a 256-bit `Lanes` value is passed to a callee compiled without AVX, where the calling convention for that vector type differs. That mismatch is the problem. If the compiler does not inline the call, it becomes a real ABI crossing.

A few fixes come to mind. I could put a target attribute on the lambda, but then it would carry "avx" into the default clone as well. I could make `finish` a separate target_clones helper, but clone dispatch for each call would cost too much inside the hot loop. I could force inlining, but that is not guaranteed to apply across targets. The simplest approach that keeps everything inside one clone is to expand the body in place. So I'm making it a function-local macro, `FINISH_LANES(sum, to)`, wrapped in do/while(false) so it behaves as a statement. The arguments are parenthesised so call sites like `out + e + 4` expand correctly. I `#undef` it at the end of the function so it doesn't leak. The macro uses `divisor`, `top` and `zero` from the enclosing scope, as the lambda did by reference. A short comment will explain why it isn't a call.

The five finishing sites get replaced: the 16-wide block, which calls it four times, and the 4-wide tail. The scalar tail loop stays as it is. A test should check that results match byte-for-byte between the vector paths and the scalar path. It should cover sums above 255, negative sums, and `count` values that are not multiples of 16 or 4, so every loop runs. Ideally it also confirms the build has no ABI-change warnings.